The num_files and SwVersion unit tests are long-winded: each case is wrapped in a named struct, failures are checked in separate branches, and they depend on parts of the shared test rig that are being retired, such as an init default, a per-call list of version areas, and a call-failure hook. Please rewrite them as compact table-driven tests. They must keep covering the 16-bit limit on folder counts and the ten-character version read. The version check should be stricter: exactly one zeroed ten-byte buffer must go to the library, not merely a correct first buffer.

Today `NumFiles.CountsTheDataFolderWithinSixteenBits` declares a local `Case` struct with `listed` and `expected`. It uses the convention that an `expected` of -1000 or below means error `-(expected + 1000)`. It branches on that to check either the error number or the returned count, and it also snapshots `observe(clicker)` before and after. `SwVersion.TenCharactersFromTheOnlyLibraryCall` has its own struct with a name string for diagnostics. It sets `rig.library.init_default = 0` and checks `rig.library.version_areas.at(0)`. Two further tests exercise a forced failure through `fail_call`/`fail_error` (expecting error 53) and the `hello()` greeting.

I want both parameter tables to be plain vectors of `std::pair`, unpacked with structured bindings. In `NumFiles`, I fold the two branches into one comparison of `std::pair(e, got)` against either `(-(expected + 1000), 0)` or `(0, expected)`. On failure the error and the value then show up together, and the `got` of 0 in the error case is pinned as well. I keep the -1000 convention and state it in a one-line comment instead of a struct field comment. I could keep the structs and just trim them, but the names add little once the tables are short, and pairs make the tables easy to scan. The `<< listed` streaming still identifies which row failed. For SwVersion the failing row is clear enough from the expected string gtest prints.

For the version read, checking only the first captured buffer lets a second, unexpected buffer slip through. So I compare the whole captured list against a vector holding one `Bytes(10, 0)`. That asserts exactly one zero-filled ten-byte area was passed, alongside the single `csp2GetSwVersion(10)` call. The state snapshot stays in SwVersion. I drop it from NumFiles so that test is only about counting, the single folder listing of `c:\larkvale`, and no library calls. I no longer set `init_default`, because the version read should not depend on it.

The count rows still cover 0, 3, the 32767 edge, 32768 just past it, 65536, and `INT64_MAX`, all past-limit values expecting error 6. For SwVersion I keep three rows: a short string with a terminator padded with six NULs, nothing written giving ten NULs, and a full ten characters. I merge the "zero inside" and "code page" rows into one buffer, `'A', 0, 0xE9, 0x80`. It must come back as A, an embedded NUL, é and €, then six NULs. That one row shows an interior zero does not truncate the string and that high bytes go through the code page. I lose the separate 0xFF case, which I accept.

The includes change to match: `<optional>` is needed for `std::optional<Bytes>`. `<string>` and `<vector>` probably arrive through the test support header, so I stop including them here. I should confirm that, and also that `std::pair` is available without adding `<utility>`. The rig needs a member holding every buffer handed to the library; that rename in the support code still needs a look. I am also removing the forced-failure test and the `hello()` test from this file. Whether that behaviour is covered elsewhere needs checking, especially if the failure hook on the rig goes away.

What the tests must pin down: the exact error number for every over-limit count, the exact count otherwise, a single folder listed with no library traffic for num_files, and for SwVersion a String variant of exactly ten UTF-16 units with NUL padding. They must also check one library call, one zeroed ten-byte buffer, and unchanged observable state afterwards.